The main window hands the online hiscore page to the shell to open. On some systems the shell gives that page to extensions that rely on COM, and they expect the calling thread to have started COM already. Today the thread never starts it, so opening the page can fail or misbehave depending on what handles it. The program should prepare the thread properly before the user can ask for the page, and clean up again when the window closes. It must keep starting and running on Windows 95 without DCOM, where the needed COM entry point does not exist.

Right now RunMainWindow creates the dialog, shows it, loads the accelerators and runs the GetMessageA loop inline, then returns 0. Nothing calls CoInitializeEx on this thread, yet the page is opened through the shell, presumably with ShellExecute from shellapi. The shell documentation says callers should initialise COM first because the verb may be served by a COM-based extension. That missing initialisation is the cause. I'll put it on the UI thread before ShowWindow, so it is in place before any click can reach the shell, and undo it after the message loop ends.

I can't link CoInitializeEx directly. A bare Windows 95 install without DCOM has no such export in ole32, and the import would stop the program from loading at all. The common controls are already looked up at runtime in InitialiseCommonControls, so I'll follow the same approach: LoadLibraryA on ole32.dll, then GetProcAddress for CoInitializeEx, with a null result meaning COM is simply not started. I'll ask for COINIT_APARTMENTTHREADED with COINIT_DISABLE_OLE1DDE. That is an apartment the shell accepts, and it avoids the old DDE path. The start function reports true only if the call SUCCEEDED, which covers both S_OK and S_FALSE. Each of those needs a matching CoUninitialize. A failure such as RPC_E_CHANGED_MODE must not be balanced by one. Shutdown finds CoUninitialize through GetModuleHandleA, since the library is still loaded. I never free ole32 while COM is live. Moving the message loop into its own RunMessageLoop keeps RunMainWindow readable now that it has setup and teardown around the loop. The loop itself stays exactly as it is.

Tests should check the following. With CoInitializeEx present, it is called once before the window shows and CoUninitialize runs once after the loop. When the lookup fails or initialisation returns an error, CoUninitialize is never called. The exit code is still 0 in every case.